Setting a seven-segment display's digit spacing, segment margin or segment separation near the integer limit makes later sizing and painting overflow. The integer display's digit spacing is not bounded at all, and a lone character's segment size has no upper bound. Every size setting should be held to a sane range when set, so that auto-size and painting give well-defined results at any input.

Right now the integer display passes SetDigitSpacing straight to SetLayoutProperty, and SetSegmentMargin and SetSegmentSeperation only clamp from below with std::max(value, 0). The character's SetSegmentSize raises values under 1 to 1 but has no ceiling. Only the display's segment size is capped, by a MaxSegmentSize of 100 that is local to the display source. The layout and glyph code multiplies these settings by digit counts and segment sizes, so an input near INT_MAX or INT_MIN overflows there. I would rather bound the values once in the setters than widen every computation. That keeps the stored values sane, keeps the getters honest, and leaves the painting code alone. I'll move the segment-size cap into the shared header and add a pixel bound of 32000, so the character and the display clamp the same way. Digit spacing may be negative, so it gets the symmetric range -32000 to 32000. Clamping also avoids negating INT_MIN.

The test turns auto-size off and sets 32 digits. It feeds INT_MIN and then INT_MAX to the setters and checks that the getters report -32000, then 32000, and 100 for segment size. It checks that GetAutoSize gives the width derived from those bounded values. It then paints to a recording canvas and expects 3 + 32 × 7 polygons, proving the paint runs through every digit.